When a game starts the sprite or camera control from inside one of its own tasks, such as a key handler calling KivSpriteCtrlTask or KivCameraCtrlTask, the control ends up behind that task and not at the front of the task list. The task that asked keeps running and reads the mouse clicks meant for the control. A control started this way should behave like one started by its export or the window's request. It should go first, hold every task behind it, and hand the frame back to the game when Esc ends it.

Both KivSpriteCtrlTask and KivCameraCtrlTask create their task with KIV_TASK_BLOCKING | KIV_TASK_BEHIND and a null parent. From the top level that puts the control first. Called from inside a running task, the null parent probably resolves to that running task, so the control lands behind the caller. Its blocking then only stops what comes after it. The caller and anything ahead of it keep stepping and keep seeing input. How KivTaskCreate treats a null parent still needs a look to confirm this.

I don't want to change what a null parent means in KivTaskCreate, because other callers rely on it. The fix belongs to these controls. I'll add one local helper that both exports use. It passes g_kiv->tasks.root as the parent with the same flags, so the control always goes directly behind the root no matter who starts it. The helper returns nullptr when there is no system state or no root. Both callers already check for null, so that case just fails the request cleanly. FreeDebugTask and the debugTask bookkeeping stay as they are, and so does the camera's GPU check before creation.

The tests should pin this down for both controls. A task that starts the control during its step should find tasks.root->next equal to the control, with the caller (or the first task in the list) next after it. The control's mode should be 0x10001. Over the following frames the asking task's step count must not grow, even through a mouse click. After Esc, debugTask should be null, the old first task should be back under the root, and the game's tasks should run again.